When config.dat or Score.dat is cut short in the middle of a four-byte field, the cut field is skipped, but a one-byte flag after it can still be read from that field's leftover bytes. It should keep its default instead. Also, a Score.dat padded far past its format is loaded in full before anything is read from it. Loading should read only as far as a layout can reach, while still telling the editions apart by the file's whole size.

Today `ByteReader::u8` and `i32` refuse a field when `pos + width > size` but leave `pos` where it was. Once a four-byte field fails on its last one to three bytes, a later `u8` still fits and reads the cut field's first byte. In config.dat the pad-default flags come right after int32 fields, so a cut there turns a flag false instead of keeping its default. The header comment promises that a cut field leaves its destination untouched, so I want that to hold for every field after it as well. I'll route both readers through one private `fits(width)` check. It compares against `remaining()`, and when the field does not fit it sets `pos = size`, so every later field fails too. Doing this in the reader is better than making each caller stop at its first failed read, because it covers every decoder at once.

For Score.dat, `load_score_file` picks the layout from `bytes.size()`, which means it must load the whole file. I'll add `read_file_head`, which reads at most `max_bytes` and reports the whole size through `fstat`. That size is only reliable for regular files, so for anything else it falls back to the number of bytes read. `read_whole_file` becomes this with no limit. The layout choice then compares the reported size, so a file larger than either layout still falls back to the game's own layout. Tests should cut config.dat at every byte and Score.dat at every byte of its first fields, the first block's end and its last name and length, using flag neighbours whose low byte is zero, and check that a sparse, heavily padded file is read only for its fields.